The command-line converter reads the folder without the naming rule the user gives, so speakers are found by the default rule. Its summary also says nothing about lines for which no speaker was found. The converter should use the given rule, and the summary should name the lines that have no speaker, as the window does. A file name containing "%" must not garble the summary.

Today convertFolder calls readFolder with only the folder URL, so the converter never applies options.naming. readFolder can now take a NamingRule, so I pass options.naming.value_or(NamingRule()). A missing option then behaves as the default rule, which is also what readFolder's default argument gives. conversionSummary currently chains four separate arg calls. I want to insert the unnamed-lines text from unnamedLinesText, and that text carries file names. With chained calls, a "%1" inside a name would be substituted by the next arg. So I build the summary in a single multi-argument arg, turning the numbers and seconds into strings myself with QString::number and 'f', 3.

The unnamed part is empty when report.unnamedFiles is empty. Otherwise it is the shared text followed by "、", so the sentence still reads cleanly in both cases. The report probably needs to gain unnamedFiles, filled from tallySpeakers where the report is built; that code still needs a look. Tests should cover a summary with no unnamed files, one with more than three (the "ほか" suffix), a file name containing "%1" passing through untouched, and a naming option that changes the speaker count.